Before writing, the configuration update never checks that the unit now on the port is still the one that was read. If a different unit is connected, or the unit stops answering, new values could go to the wrong hardware. The update should stop first, write nothing, and tell the user.

Right now UpdateSteps offers compute, save and validate, plus the runner. In write mode, once compute succeeds, the update goes straight on to making the backup and saving. Nothing re-reads the port to confirm that the unit is the one computed against. UpdateOutcome can report computeFailed, computed, backupFailed, saveFailed and notValidated. None of these means "a different unit, or no answer". I'm adding an identify step to UpdateSteps that takes a const VarnelDevice, and a matching UpdateOutcome, unitChanged. It runs after compute and before the backup. It is its own outcome because nothing was written, which is unlike saveFailed.

The step is a std::function, so the dialog can hand it to the backend's identifyUnit, which calls the controller. The test backend can simply return true, since its fake units have no port. The apply test needs a case where identify fails. It should check that the "msg.unitchanged" message names the port, and that no backup path is set, save is never called, and validation never runs.